When a wrapper class is registered through swigregister, the runtime takes whatever the class's __swig_destroy__ attribute holds as the class's destroy function and later calls it on every object of that class that dies. Today the registration check only refuses values that are not built-in functions, so an unrelated built-in such as len, or a bound built-in method, is still accepted and then called on each dying object. Registration should accept only a wrapper module's delete_<Class> function and raise TypeError otherwise. A refused registration should leave the class's earlier record untouched.

Right now SwigPyClientData_HasDestroyFunction reads __swig_destroy__ off the class itself with PyObject_GetAttrString. A missing attribute counts as fine. Otherwise it asks only PyCFunction_Check and raises TypeError for anything else. There are two weaknesses. Any built-in passes: a module-level built-in like len, or a method bound to some arbitrary object, is a PyCFunction. And the check reads the attribute separately from the runtime, which reads it again in SwigPyClientData_New. A class whose attribute does not give the same object on each read, say through a metaclass property, can pass the check and then hand the runtime something else.

So I want to build the client data first with SwigPyClientData_New and inspect data->destroy, the object the runtime actually keeps. That means the attribute is read once. If creation fails I pass the null through with its error. If there is no destroy function, the data goes back as it is. For the check, the function has to be a PyCFunction whose self (PyCFunction_GetSelf) is a module, and whose __name__ is a str starting with "delete_". I use PyUnicode_Tailmatch with direction -1, which matches at the start, and an interned prefix cached in a static. That refuses bound built-in methods and module functions not named for deletion, and it still fits the delete_<Class> functions that wrapper modules export. Comparing against a specific module would be stricter, but the class does not say which module is its own.

For edge cases: a failure while interning the prefix frees the data and returns null. Whatever error the __name__ lookup leaves gets cleared before I decide, so a refusal always raises the TypeError, and that message quotes the rejected object with %R. A refused result frees the data with SwigPyClientData_Del. Because the function now returns data rather than a flag, I need a small register helper that calls SWIG_TypeNewClientData only when the data is non-null, so a refusal keeps whatever client data the type had before. The swigregister code that calls the old check still needs a look and a switch to the new pair.

Tests should cover these cases. A class with a genuine delete_ function registers. Classes whose __swig_destroy__ is len, a bound built-in method, a module built-in not starting with delete_, or a Python function all raise TypeError. A class without the attribute registers with no destroy function. An attribute that changes between reads is judged on the value that is kept. A refused re-registration leaves the earlier record in effect.